The WebAssembly bindings give JavaScript callers peak finding, beat detection, rate and HRV estimation, but nothing that turns per-frame camera colour averages into a pulse signal. Web apps that do camera-based pulse sensing therefore have to do that step in JavaScript. Expose the core's skin-colour pulse extraction to JS as `extractPulse`. It should take red, green and blue traces, timestamps and an optional method name. It should reject bad input the way the other bindings do.

Each binding in this file wraps its work in `guarded` and pulls each JS value out with `argument<T>(value, "name")` so that errors name the parameter. Enum choices go through `named_or_refused` with a lookup lambda. Length checks return an optional message that is thrown as an `ArgumentError` of kind Range, as `find_beats` does with `timestamps_mismatch`. Nothing exposes pulse extraction yet, so I am adding `extract_pulse`. It reads three float vectors and a double vector of timestamps. The method is an optional string that defaults to "pos" and is resolved through `pulse_method_named`. The function returns its result through `Js<SignalInput>::to`, so the output plugs straight into the existing `findPeaks`/`findBeats` inputs. I will include `signal/skin_pulse.h` and register the binding as "extractPulse".

I'm reusing the existing helpers rather than hand-validating, so messages and error kinds match the other functions. The length check covers four arrays, so it needs a four-way `colour_trace_mismatch` alongside the core function. I should confirm that both exist in the skin_pulse module. Tests should pin these behaviours: that omitting the method means POS; that an unknown method string is refused with the "PulseMethod string" wording; that unequal channel or timestamp lengths raise a Range error; and that a well-formed call returns a SignalInput-shaped object.